The season benchmark times a save at week 520 but cannot say where that time goes. Nearly all of the save is the players' text. Players are now written directly from their field lists rather than by building each player's saved-object tree and then dumping it. There is no measurement of what that saves, and nothing in the benchmark confirms that both ways still produce the same bytes. The weekly turn benchmark also reports CPU time only for plain weeks, so the CPU cost of autosave weeks goes unseen. Both gaps are wanted closed.

BM_SeasonTurn splits each ten-week window's wall times into plain and autosave weeks, but it collects turn_cpu_ms only when the week was not autosaved. It reports median_cpu_ms for plain weeks, and autosave weeks get only wall-clock median and max. The fix is cheap. I keep a fourth vector, autosave_cpu, fill it the same way the wall times are split, and add an autosave_med_cpu_ms counter next to the existing autosave counters. Nothing else in the turn benchmark needs to change.

The larger need is a benchmark that isolates the players' text. BM_SeasonSave times the whole file write, which mixes the player text with everything else and with disk I/O. I want a benchmark that builds only the string for gs.players from the week-520 season, in two variants. Variant /0 is the old route: call p.to_dict(), run rec::make_safe_depth on each field with a limit of 10, then append_json_text at indent 4. That reproduces the old save rule, where held values nested more than ten levels below a player's field become null. Variant /1 is the streamed route: a rec::TextOut over the same string at indent 4, with depth -1 and limit 10, passed to p.write_text. The depth and limit match what the new save-text test uses for record_text(p, -1, 10) against the dumped, depth-limited dict, so the two variants should agree. The indent of 4 is probably where players sit inside the save file, but that still needs a look.

I could time the save's real player-writing function instead, but it has internal linkage in the save module. Calling the public pieces directly also keeps both variants in one lambda, so the only thing that differs is the writing path.

The benchmark must not quietly compare two different outputs. The first variant to run stores its text in a static string. The other variant compares its own output against that and calls SkipWithError if they differ. A test covers the same property on a mid-game fixture with edge cases: deep nesting, non-ASCII text, NaN, large numbers, and library entries that need cleaning. This check adds the real week-520 data. The MB counter reports the size of that stored text, so the output shows how much of the save the players make up.

Edge cases: the static is filled by whichever arg runs first. That is fine because the benchmark registers Arg(0) before Arg(1) and the outputs are supposed to be identical. The check runs once per invocation, outside the timed loop, so the timing stays clean. I need to include field_list.hpp for TextOut and make_safe_depth, and json_text.hpp for append_json_text. The benchmark uses fifteen_runs like the save benchmark.